The terminal program can only download. Unlike the window, it cannot pack a finished task into a CBZ, and it cannot turn off ComicInfo.xml and info.json. A folder that pageLoom saved earlier also cannot be packed from a script. Users want `--cbz`, `--write-metadata`/`--no-metadata`, and a `--pack DIR...` mode that turns existing complete folders into CBZ files. That mode should report each archive it makes and fail on any folder it refuses.

Today `main` prints help or the version and returns. Otherwise it builds a `RunRequest` from the addresses, the save folder, `autoRename`, `followNext` and the cookie file, then runs the queue. Nothing tells the controller to pack or to write metadata, and the controller's metadata switch is off until a program turns it on. The options parser and `DownloadRun` are gaining the fields. Here I only need to copy `saveCbz` and `writeMetadata` from the options into the request, next to the other flags. The default of `writeMetadata` being true in the options is what turns metadata on for the terminal.

`--pack` is a different mode, so I branch right after help and version, before any download setup. It needs at least one folder and no `--input` files; anything else is a usage error. I will not call the low-level `PackFolder` directly. It expects the caller to have checked that the folder is complete and to know its source. Instead I go through the task-finishing routine in `library/task_finish.h`, so a folder is packed exactly as a task's end would pack it.

Each folder is handled on its own. Both `kPacked` and `kAlreadyThere` count as success and print the archive path on stdout. Refused, busy, taken-by-other and failed cases write the folder and the reason to stderr, set the exit status to 1, and the loop moves on to the next folder.

Tests should pin down several things. A complete folder yields its `.cbz` path and exit 0, and a second run reports the same path as already there. An incomplete folder is refused and left in place, with exit 1. `--pack` with no folders, or together with `--input`, is a usage error. `--no-metadata` reaches the controller.